The type-check test support keeps every syntax tree it parses and frees them only when the environment shuts down. That matches the compiler's old "keep every tree" rule, but the compiler now gives each file a context that owns its tree. The test support should follow the same ownership. Tests still need to inspect the tree and records of the last check, whether it passed or failed.

Right now the support file passes its kept_trees() vector into chip_parse_and_load, and shutdown_type_env deletes every tree in it after the environment goes. Tests such as the expression tests reach the last parsed program through the global g_program. The compiler is moving to contexts that own their trees: a file without a public class is freed once nothing holds it, and a file with a public class stays with the environment. So the extra vector argument is going away, and freeing trees by hand would either double-free them or fight that ownership.

My plan is to hold a reference, via add_ref, to the context of the last check. I take it whether the check passes or fails, because failed checks are inspected too. I release it before the next check and in shutdown_type_env before the engine shuts down. I also expose the tree through a new checked_program() that returns null when nothing parsed, instead of relying on g_program. Callers that walk g_program switch to it, and the emit test holds its contexts the same way. The header comments need to describe this new lifetime. Tests should pin down that a failed check's tree is still readable and that fresh environments leak nothing.